Entering a new scene stalls the window while the scene's picture is decoded from disk, so every move through the story shows a visible pause before the picture appears. The picture should appear at once when the player arrives, with decoding done ahead of time while the player is still reading the previous scene.

Right now loadScenePicture calls LoadPicture synchronously on the window thread, using the ScenePictureKey entry for the scene plus the picture extension, at the scene picture's density. Every scene change therefore waits on a full decode. The story tables already say where each scene can lead, so I can work out the next scenes and decode their pictures in the background while the player reads. That beats a blanket cache of every picture, which would hold memory for scenes the player may never reach.

I attach a per-window ScenePictures object to the form. loadScenePicture takes the current picture from it, and take falls back to LoadPicture when nothing was decoded ahead or the decode failed. It then asks for prefetching of the pictures of scenesAfter(scene). I skip any candidate outside 0..kSceneSlots and any slot with an empty key. The cache key includes the directory and the density, so a density change never hands back a stale image. Tests should check that scenesAfter excludes the scene itself and has no duplicates, and that a failed prefetch still loads the picture directly.